With the XP menu style active, a popup menu can cut off the end of its captions, and it can change size between showings. In the companion window, the stored font is smaller than the system menu font. A menu popped up there is first sized for the smaller font but drawn in the larger one. When a caption later toggles to one of the same length (for example "显示小秘书" → "隐藏小秘书"), the menu comes up at a different size. Every caption should show in full, and the menu should keep one size from its first showing on.

Today `measureItem` builds its metrics from `menu_->Font()`. Under `UseSystemColors`, though, `setUpColours` reloads `font_` from `systemMenuFont()` only when a drawing begins. So the first layout is measured in the stored font, the drawing switches to the system font, and the next layout measures differently. The fix is to reload the font before measuring, not only before drawing. I'll split the reload out of `setUpColours` into an `itemFont()` accessor that both measuring and drawing use. That is better than patching `Font()` itself, which probably has other callers that expect the stored value. A second cause is that Qt gives an item exactly the width `sizeFromContents` returns and adds no room of its own. The advance-plus-5 estimate in `measureItem` does not account for where `drawItem` actually puts the text: past the icon column (or a wider image plus 4), 3 pixels in, behind a space, with a margin or the shortcut after it. I'll compute that drawn width, with mnemonics honoured, and raise Qt's proposal to it before calling `measureItem`. Separators and menu-bar items return 0 so they are unaffected. Because items now fill the menu to its edges, I'll also make sure a styled `QMenu` keeps a panel width of at least 1 and draws its own frame.

The test uses an 11px stored font and a 15px system font. After the first popup and drawing, the first and the checked item must each be at least `IconWidth` + 3 + the advance of " " + caption in the system font. After toggling to a same-length caption, popping up again must give the same width and height.